Three editor features misbehave for this description format. First, completion always sends key snippets with numbered placeholders, even to clients that have said they cannot expand snippets. Those clients end up with literal "${1:posizione}" text in the file. Second, key completions appear anywhere on a line, including inside fields and after the key's comma, where no key can go. Third, the tunnel-board quick fix should change only the stated length and keep the board's own layout: blanks, brackets, "M." versus "m.", and names that happen to contain "M.". A mistyped length such as "5x0" must be replaced whole.

Today `completion_at` takes only the analysis and a position. It returns the section's keys as snippets with insertTextFormat 2 and a placeholder for every field. The existing test checks this at line 9 in [segnali] and at line 6 in the stations section, where a record has seventeen placeholders. It also checks the [montagna] snippet in the line description. Nothing in the call says whether the client can expand snippets, so I am making that capability an explicit third argument. The server probably reads it from the client's completion capabilities at initialize and passes it through. The existing tests become the snippet-capable case, so each call gets `true`.

For a client without snippets, each item should insert the key followed by ", ". For "segnale" that is "segnale, ", sent with the plain-text format 1. The field names the snippet used to carry should move into the item's documentation, so the user still sees what follows; the test checks that "posizione" appears there. I considered stripping the placeholders down to bare defaults instead. That would insert misleading text like "posizione" into the record, so the documentation is the better home for the field list. The plain item probably also gets a keyword kind rather than the snippet kind, since there is no snippet.

The second problem is where keys are offered. A key can stand only at the start of a record line or while the key is being typed. A section head counts only before its bracket. At line 9 I expect items at column 0 and column 7, which is within "segnale". I expect none at column 8, just past the key's comma, and none at column 20, mid-field. On the head at line 8, column 0 offers keys and column 3, inside the brackets, does not. A table-driven test with the line and character in the failure message makes each boundary visible when one breaks.

For the tunnel board, the warning reads a length after "m." in the board's text field, and the fix should rewrite exactly that number. I want a helper that searches the field's span for "m." or "M.". It then skips blanks and accepts the match only if a digit follows. That rejects the "M." of "M.TE NERO" and keeps the space in "M. 1550". From that digit it takes the rest of the word, stopping at a blank, tab, bracket or comma. So "5x0" is replaced whole, and the trailing blanks in "(m.550    )" and the closing bracket stay. An unbracketed board like "GALLERIA VALDORMIA m.55 CORTA" must work too, leaving " CORTA" in place. If no such span exists, the fix should probably be withheld rather than guessed, in keeping with "null when none is unambiguous". I still need to look at how the present fix computes its edit, to see exactly which of these shapes it breaks.

The new quick-fix test builds each case by swapping the board text in `small_line`. It asserts that the tunnel-board warning is raised. It asks for code actions at {5,0} and expects exactly one. After applying that action, the line must match the expected text with the length set to 400. The 400 is the tunnel's real length in the small line.

Elsewhere, the server has to pass the snippet capability through, and the constants for keyword kind and plain-text format need to exist. Other callers of `completion_at` must be updated for the new argument.